When a test starts the gateway with Debug=Yes, the child's standard output and error go into a pipe that nothing reads until output() is called. Once the pipe fills, the gateway stalls and the test hangs. Debug output must never block the gateway, and output() must still return everything it wrote.

Today GatewayProcess spawns the child with its stdout on a pipe. It only drains the pipe lazily, inside output(), by reading child_.stdoutFd() into the output_ buffer. A gateway running with Debug=Yes writes every debug line to that stream. If a test waits on the event log or on HTTP and never calls output(), the pipe fills and the gateway blocks mid-write. A reader thread would fix this but adds threads to the harness. Sending the output to a plain file is simpler. The kernel never blocks on it, and output() just reads the whole file with readText.

The file must not sit in or beside data_dir_, because tests check that directory for stray files. I'll put it under TMPDIR, or /tmp when TMPDIR is unset or empty. The name takes the pid plus an atomic serial, so several gateways in one process, or parallel test binaries, don't collide. The header drops output_ for output_path_. The destructor kills the child and then unlinks the file if a path was set. The implementation also depends on ProcessOptions::output_path covering both stdout and stderr, which still needs a check. A test should run a gateway with Debug=Yes and a lot of output, confirm it reaches startup and exits without hanging, and check that output() holds the expected text.